Today Kermit always runs in whatever folder the program itself was started from. Callers, such as the transfer job and the new command-line send and receive commands, need to choose the folder Kermit runs in. That way relative file names in its script, and the files it receives, land where the caller expects. Existing callers must keep working unchanged.

At present KermitRunner::start takes only the program and its arguments. It builds a QProcess, sets the program and arguments, sends standard input to the null device, and never sets a working directory. So Kermit inherits the current folder of our own process. Any file a take script names without a full path, and any file Kermit receives, resolves against that folder. The new transfer job and the command-line send, receive and library commands probably want a dedicated work folder instead, and changing the process-wide current folder for that would be fragile.

I'll add a workingFolder parameter, defaulting to an empty string in the header, and pass it to QProcess::setWorkingDirectory. An empty directory leaves QProcess using the current folder, so existing callers keep their behaviour without edits. The header comment should say this. A test should pin down that a run started with a folder sees that folder as its current directory, and that an empty folder behaves as before.